The velocity benchmark for a full 700 kHz array (240000 points) stops where the integrated velocity signal comes back, but the window goes further and measures that signal. It also copies the integral into a fresh vector that the real path no longer builds. The benchmark should time what the window actually does, measurements included, so that the figures stay honest.

BM_VelocityPsdBandAndSignal computes the spectrum, the PSD values and the 10 Hz … 1 kHz band RMS. It then keeps the result of IntegrateSignal in a std::vector and hands only its data to DoNotOptimize. IntegrateSignal now returns a span over the inverse transform's buffer, which stays valid only until the next transform, so holding it as a vector no longer matches how the code is used. The window's real next step is to take measurements of that velocity signal. So I pass the span straight to Measure, which probably reads it in place before any other transform runs, and keep m.rms alive so the work is not optimised away. That means including spectrum/Measurements.h and changing the comment to say the benchmark covers the signal and its measurements.

Copying the span into a vector first, the way the tests do with copied(), would add an allocation the window does not make and would skew the timing. Measure has to finish before the loop's next ComputeSpectrum call, which is the order inside each iteration. The tests already pin down the integral's values. Here the benchmark only needs to build and time the same path.